When a SIP caller presses phone keys during a call that gets recorded, those keys are lost. The message log, the call details and the command-line call listing should keep the keys the caller pressed, in order. That way a user can see choices or codes entered by the caller.

Today the SIP call class reports the address, the caller's number and name, the privilege and the state. It passes no INFO handler to sipsess_accept, so any SIP INFO carrying a key gets no handling from the call. The call interface has no way to report keys, so finishRecording has nothing to hand to the recording keeper. I plan to give the interface a virtual keysPressed() that returns empty by default. Providers that never hear keys then need no change. SipCall will override it.

Keys arrive on the SIP loop thread, either as RFC 4733 events that the wave device decodes or as SIP INFO. The line reads them from another thread, so I want them in a QString guarded by a mutable QMutex in SipCall, with keysPressed() const and locking. The device's key callback appends under that lock, with a cap of kMaxKeys. An INFO whose body yields no key gets a 415 reply. Text from the caller is still cleaned through keysText before it is stored. Tests should check two things: telephone-events in RTP and INFO keys both reach the logged keys in order, and an unsupported INFO body gets 415.